Two CLI layout tests each build the same fake install by hand: a usr/bin and a usr/share/brevanto folder under a temp root, a copy of the brevanto-cli binary at usr/bin/brevanto-cli, and a chmod to 0755 that must succeed. The same four steps sit in both places. Any change to how an installed program is laid out has to be made twice, and the two copies can drift apart without anyone noticing. The install setup should be written once and used by both tests. A failed chmod should still stop the test that hit it.

Right now DataFolderOfAnInstalledProgram, inside its per-row loop, and ImportOfAnInstalledProgramGoesToThePersonsFolder each lay out the install themselves. Each one creates usr/bin/ and usr/share/brevanto/ under the TempDir, writes ReadFileBytes(BREVANTO_CLI) to usr/bin/brevanto-cli, and asserts that chmod to 0755 returns 0. After that, both call WriteArea into usr/share/brevanto/. That setup describes the PREFIX/bin and PREFIX/share/brevanto shape, and it belongs in one helper in the anonymous namespace next to WriteArea, with a comment stating that shape.

The one subtle part is the ASSERT_EQ on chmod. Once it sits in a void helper, a failing assertion only returns from the helper, and the test would carry on with a binary that is not executable. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test the way the inline assert did. The helper has to return void for ASSERT_EQ to compile, so returning a status is not an option. I considered a test fixture with SetUp instead, but the first test builds a fresh TempDir for every row inside a loop, so a plain function that takes the root fits both tests better. The helper takes the TempDir by const reference, as WriteArea already does.

What the tests do stays the same. The same folders and the same executable file exist before WriteArea runs, and the SCOPED_TRACE per row still covers the setup because the helper is called inside that scope. No new test is needed. Both existing tests should pass unchanged, and if chmod ever fails it should still show up as a fatal failure in the test that called the helper.